The sync-lighting sources and tests do not match the project's formatting style. Case labels carry their return on the same line, some lines run past the column limit, and comment and initializer alignment is uneven. The code should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the switch in `connected` puts each `case ControllerKind::...: return pick(...)` on one line, and the `source == nullptr` guard in `run_sync_request` puts its `output.fail` call on the same line as the `if`, past the column limit. The formatter's rules probably forbid short case labels on one line and cap line length, so it wants each return on its own indented line and the failure return wrapped under the condition. The same drift shows up in the sync-type code and the tests: the `column` and `sync_step` switches, a long `kSyncSpeeds` expression, the trailing comments on the `kSyncModes` rows, designated initializers, and a lambda passed as a constructor argument. I will run the formatter over all of them rather than hand-edit one file, so the result matches exactly what the check enforces.

This is whitespace and line breaking only. Every case keeps its return value, `ControllerKind::None` still falls through to `nullptr` or -1, and the error text "no ... is connected" is unchanged. So there is nothing new to test. The existing sync unit and UI tests should pass unchanged, and a format check should come back clean.